Every text cell in a result row carries both a UTF-8 and a GB18030 byte view. Only one of them is ever used, and the writer decides which one at the moment it appends. The result texts already know the output encoding, yet they fill both views for prepared texts and only one for the birthday. That leaves the other view quietly empty, and it is unclear which view holds anything. A cell should carry just the bytes for the encoding it is being written in, so the cell and the writer cannot disagree about which bytes count.

Right now TextCell has separate utf8 and gb18030 views. PreparedText::cell() and RegionAnswer::address()/addressToday() return both. EncodedOutput::append picks one based on its own m_utf8 flag. ResultTexts already takes an OutputEncoding, but only uses it for the birthday, where it writes the words in one encoding and assigns them to whichever view matches. The number cell gets the same ASCII bytes copied into both views. The birthday is the awkward case: one view holds bytes and the other is empty, so a writer in the wrong encoding would fall back to encoding the text itself. That works, but it shows the structure holds more than any caller needs.

I will collapse the two views into a single `bytes` field and make the producers take the encoding. PreparedText::cell and both RegionAnswer accessors choose UTF-8 or GB18030 from their own prepared buffers. ResultTexts passes its encoding through to each of them. The birthday cell is then built in one brace initialiser, with words chosen by encoding. EncodedOutput::append simply reads cell.bytes. GBK output still receives GB18030 bytes and replaces the four-byte characters as it does now. The other option, keeping both views and having ResultTexts blank the unused one, would keep the ambiguity alive.

Other callers need attention too. RegionAddressCache::addressOf only wants the text, so it can pass Utf8. Any other caller of cell() or address() probably needs a look as well. The region header will need the header that declares OutputEncoding. The test should decode each non-empty cells' bytes with the decoder for its encoding and compare against the text. It should also check that the birthday's bytes are empty exactly when its text is empty, for both UTF-8 and GB18030.